The installer service builds an install plan in two places: once when preparing a downloaded package and once when preparing the running copy. Each place copies the same long set of fields by hand: candidate, target, source, versions, architecture, parent PID, directory identities and operation. Because the two copies are separate, a field added or changed later can easily reach one road and not the other. The two plans could then disagree about what the installer is allowed to do. I want the shared part of the plan built once, so that both roads always agree. Only the package bytes or the local fingerprint should differ between them.

Today `preparePackage` and `prepareRunningCopy` both resolve a destination through `InstallationSecurity::resolveDestination` and then fill an `UpdateInstallPlan` field by field. Both set the candidate path and `destination.target`. Both set `source_`, the source and candidate version strings, `destination.version` and the architecture. Both set `caller_->pid()` as the parent PID, then the target and parent identities and the operation from the destination. The package road also sets `sourceIdentity` from `InstallationSecurity::directoryIdentity(source_)`, and the running-copy road probably does the same on its one line I haven't re-read. The only real differences are that the package road adds `package` and `manifest`, and the running-copy road adds `localSourceFingerprint`. Everything else is duplicated, and duplication in plan construction risks the two plans drifting apart.

I'll pull the common assignments into one const member. It takes the candidate path, the `ResolvedDestination`, the source and candidate versions and the architecture, and returns a plan. Each caller then layers its own extra fields on top and passes the result to `registerPlan` as before. I prefer this to having `registerPlan` fill the shared fields: it takes a const plan reference and the root, and mixing construction into registration would blur what it does. A small value-returning helper keeps each road readable. The header needs the declaration, and it needs the `InstallationSecurity` include so `ResolvedDestination` is known there. I should check that calling `caller_->pid()` from a const member compiles with however `caller_` is declared.

Nothing about the order of work changes: versions are still dereferenced at the call sites before the helper runs. A test should build plans through both roads for the same candidate and destination. It should assert that every shared field matches, including the source identity and the parent PID. It should also check that only the package plan carries package and manifest bytes, and only the running-copy plan carries the fingerprint.